Today the only way to see what a command line would actually send is to send it. A user who is tuning headers, attachments, message ids or recipients has to hit a real server, and may spam real inboxes. We want a /DRYRUN switch that builds the message exactly as a real send would, including the X-Mailer line and the message id, and writes the bytes the server would receive to a file or, with "-", to standard output. The envelope (the reverse path and every RCPT) should also be printed. Nothing should connect. Configuration errors should fail as they do for a send.

The workflow has three entry points wired into the shell: SendMsgClick, ServerInfoClick and CancelSend. SendOneMessage creates a TLpMessage and fills it from SendSettings: encoding, preamble, the header fields, the warnings it prints to stderr, and then the attachments. It then hands the message to the SMTP client. Two things happen only inside the client. TLpSMTP::TransmitEnvelope sets the X-Mailer header just before talking to the server, and TLpSMTPBase::SubmitMessage works out the reverse path (Sender, else From) and collects the To/Cc/Bcc copies. A dry run that rebuilt any of this on its own would quietly drift from a real send, and then the tool would be pointless.

So I'll split the code rather than duplicate it. The message-building part of SendOneMessage becomes FillMessage(TLpMessage&), and SendOneMessage then calls it before it handles the attachments. In the client, the X-Mailer line moves into a const PrepareMessage, which TransmitEnvelope calls. The envelope calculation moves into a static TLpSMTPBase::EnvelopeOf, which SubmitMessage calls. Both paths then share one definition.

DryRunClick mirrors the start of a send. It sets m_stage to stConfigure, calls ConfigureClient, and computes m_messageID with MessageIDFor so the id looks like the real one. It then calls FillMessage, PrepareMessage and EnvelopeOf. WriteDryRun, which lives in the new DryRun unit, writes the message to the target. After that the envelope goes to stderr as MAIL FROM/RCPT TO lines, which keeps stdout clean for "-". The activity log records where the output went. Exceptions are caught the way ServerInfoClick handles failure: the busy cursor is reset, ReturnCode is set to 1, and AppException is called.

Some questions are still open. I need to check whether ConfigureClient does anything network-bound; the promise is "connects to nothing". The comment on DryRunClick says the output is the bytes before dot-stuffing, and WriteDryRun must honour that. Attachments are added in SendOneMessage after FillMessage, so as things stand the dry run will probably leave them out. I should look at whether that block needs to move too. In the switch parser, DRYRUN has to go in both kNames and kValueNames, and its value gets ExpandEnvVars like other paths. The shell gains a DryRun callback, which is cleared in the destructor next to the others. The code that dispatches on /DRYRUN instead of sending still needs to be checked.

Tests should pin down the following. /DRYRUN - writes headers that include X-Mailer and the Message-ID to stdout. The stderr output lists MAIL FROM with Sender taking precedence over From, and one RCPT per To/Cc/Bcc entry, duplicates included. No connection is attempted. A bad setting gives ReturnCode 1. The real send path still emits X-Mailer and the same envelope as before.